Today the user-file operation checks once, at its start, that the install folder is still the one this copy locked, and then trusts the path for the rest of the run. A message box or a long run gives time for that folder to be replaced. Later journal lines, file writes, the commit or the rollback could then land in another folder's files. Every write should stop as soon as the path leads elsewhere. The locked folder's journal should stay for its own next start, and nothing should touch the other folder.

The constructor returns early when `data::f_install_kept` fails, and after that the journal writes into `f_journal_folder(f)` by path. `f_complete` writes back the held files and commits. `s_fail` rolls back and reloads the lists. `f_append_synced` reopens the list file by path, even though `f_before_change` has just opened the journal folder itself.

I give `FileJournal` an optional check and have it ask before every change, every sync and drop of a commit, and every rollback. I pass it a lambda over `data::f_install_kept(f.st)`. I prefer this to adding calls at each caller, because the journal is the one place every change goes through as the change observer. The list line is appended with `openat` on the journal folder already open, since the copy step may have let the path move. The check is also asked once more after that line, right before the change goes ahead.

Files held in memory by `FileHold` are a special case. I register them with `s_changes_held` and do not re-check their later changes. Instead `f_complete` asks `f_folder_kept` before `f_write_back`. A rollback that finds the folder lost should report a `FolderLost` fault and touch nothing. `s_fail` then returns before it restores `user_dic_no` or reloads lists, because those paths now lead to another folder's files. The lost-folder failure is recorded only once.

Tests should pin down the following. A check that flips to false after `f_begin` stops further writes. The journal stays in the original folder. Rollback reports `FolderLost`. A held file changed again is not refused until write-back.